The test helpers break the project's naming convention. `env()` on the route-test fixture and `path()` on the temp-directory helper are lowercase, while the rest of the code uses PascalCase methods. The test suites that call them should follow the same style, so reading and grepping stays consistent across the codebase.

In this node-registration test, `SetUpTestSuite` touches `env()` and `SetUp` calls `env().Configure()` and `env().Reset()`, both inherited from `testing::RouteTest`. The temp directory's location is read through `logs.path()` into `to.log_dir`. These accessors are the odd ones out, because the surrounding API is PascalCase: `Configure`, `Reset`, `SetBroadcast`, `db::Exec`. The cause lies in the shared helpers. Once `RouteTest` exposes `Env()` and `support::TempDir` exposes `Path()`, every caller has to follow.

I will rename the accessors at the helpers rather than add PascalCase aliases beside the old names. Keeping both spellings would leave the inconsistency in place. This means every route-test fixture that calls `env()`, and every user of `TempDir::path()`, must be updated together: node, template, VM, container, task, stream, dashboard and stats tests. Otherwise the build breaks. The dashboard and stats tests are also being tidied up at the same time. There is no behaviour to test. The suites only need to compile and pass unchanged.